When a threshold is typed with a decimal comma, as a German keyboard gives it ("55,5"), the transfer is refused with only the plain range message for that threshold. The user is not told that the comma is the cause. Where the text would be a valid number with a point instead, the message should say so and give the corrected value ("Use a decimal point: 55.5"). Separately, callers and tests can only see the one message a transfer shows. The full, ordered list of threshold problems should be available to them, while a transfer still shows just the first one.

Today checkThresholds walks the four threshold texts. Each goes through CheckThresholdText, and each must also fit within MaxTransferLineLength once built into its ThresholdCommand. At the first failure the function shows rangeMessage(i) and returns nothing. If all four pass, it checks each comparator's upper against its lower, shows orderMessage for the first that is out of order, and otherwise returns the values. So at most one message goes out, and it never mentions a decimal comma. A German-locale user typing "55,5" just sees a range error for a value that looks reasonable to them.

I want the check to produce every refusal instead of stopping at the first. That means a public ThresholdRefusals returning a vector of strings, with a small thresholdsPass in the anonymous namespace that shows the front entry and reports whether the list is empty. TransferConfiguration's behaviour stays the same: at most one error message, then an empty status and Refused. I could keep the early-return shape and just append the hint, but then tests could never see the later messages, and the header comment now promises the whole ordered list. The comma hint itself belongs beside CheckThresholdText in the value-text code, as DecimalCommaHint, and gets appended to rangeMessage(i).

Ordering and edge cases need care. The four range refusals come first, in index order. Only after them come the comparator refusals, and only where both thresholds of that comparator passed. If one of them failed, comparing against an unparsed or too-long value would produce a spurious order message. So I keep the values as an array of optional doubles and reset an entry when its command line is too long, which makes such a threshold count as failed. The hint applies even when the pointed value is out of range ("-150,25"), because DecimalCommaHint only asks that the text be a number. Texts with two commas, or with a point already present, get no hint.

Tests should cover the hinted refusal for "55,5" and "-150,25". They should check that "1,2,3" keeps the plain message, that a snapshot with nothing wrong gives no refusals, and that four bad thresholds give all four range messages in order. Both order messages should appear together, and an order message should be skipped when one side of its comparator failed. Finally, the tests should confirm that TransferConfiguration shows only the first entry.